SignTable's cells are read and written by a column enum and a row index, as in item(SignTable::Direction, r) and setItem(SignTable::Name, r, …). The code treats a row as four loose strings instead of one entry, so inserting a row needs four separate arguments or a special helper. The wanted outcome is to work with a sign row as a single record with named fields, throughout the entry editing code and its tests.

Today a SignTable cell is addressed by a column enum (Image, Name, Direction, Conversion) plus a row index. Inserting a row takes four loose strings, or insertNewRow for the default entry. Once the table holds SignRow records, the enum layer is only an extra mapping. So I read through row(r).name and the other fields, write through setRowField(row, &SignRow::field, value), and insert with insertRow(row, SignRow) or SignRow::newEntry(). A pointer to member keeps one setter covering every field, so I need no per-field setters and no leftover column enum. The signRowFields list lets the past-end test loop over every field.

Callers still need updating: EntryCommands (add, remove, commitName, setDirection, setPicture) and the SignTable, file command, main window and entry list tests. In the entry list tests the calls map one to one. I set the name to empty and the direction to "out", "up" or "sideways", and the expectations stay as they are. The edge cases to keep pinned are reads past the end and at -1, which must return empty strings for every field. Another is removeRow(99), which must do nothing. Inserting in the middle must still shift all four fields together.